The options window only holds its own fixed controls: the dB spectrum and range, peak hold and clearing, and input choice. Other parts of the program, such as upcoming features, have nowhere to put their own settings. They need to add controls to this window that sit below the existing ones, are grouped under a title, and respond to their mnemonics like the rest.

Today the constructor builds a single QGridLayout on the dialog, sets the fixed-size constraint on it, and places the fixed controls in rows 0 through 4. Nothing can be appended afterwards without reaching into that grid. Adding more grid rows would tie callers to row numbers, and it would not group a part's controls. So I make the dialog's top layout a QVBoxLayout, kept as sections_, with the grid nested first inside it. Each added section goes below in a QGroupBox titled by the caller, whose mnemonic the group box handles. The fixed-size constraint moves to the outer layout so the window still resizes to fit whatever is added. The section widget is added to the group box's layout, so it gets reparented into the box, and the box is parented to the dialog, so the window owns it. Its inner margins are zeroed so the group box frame doesn't double-pad.

The main window will probably call this as it gathers features, so that side needs hooking up too. A test should add a checkbox with a mnemonic and confirm three things: it is visible and belongs to the window, it sits below the input combo, and Alt plus its key checks it.